The in-host tests for the side logo restate the band painter's pixel arithmetic: exact gradient values at particular rows, two-pixel bands on a 600-pixel strip, one flat colour when start and end colours match, and the caption's exact pixel extent. The painters have their own tests, so any change to a gradient or to caption placement has to be updated in two places, and it is unclear which file owns what. The host tests should check only what the host adds: that the logo shows what its painters draw at its size and colours, plus its sizing, notifications, persistence and errors.

Right now `DefaultInstanceBandsBlueToSilverWithWhiteCaption` pins single pixels such as RGB(1, 1, 255) at row 252 and RGB(190, 190, 192) at row 0. `StripOf600PixelsHasTwoPixelBands` checks how band height scales, and `EqualStartAndEndColoursGiveOneFlatColour` checks a flat fill. All of these are facts about the band painter, not about hosting. The `Extent` helper in `FindColour` tracks the top, bottom and right of caption pixels so the tests can assert "16 pixels above the bottom, reading upwards". That is the caption layout's business too. The file header already lists "caption colour and position" as something this suite covers, which is where the overlap starts.

For the plain style, the better check is to compare against the band painter's own output. I'll paint a reference canvas with the band painter (probably `PaintBands` from `sidelogo/band_painter.h`, drawing onto a `testing_support::Canvas`) at the logo's size of 60 by 255. I'll pass the default colours as channel triples: start {0, 0, 255}, end {192, 192, 192}, which is 0xFF0000 and 0xC0C0C0 in BGR. Then every pixel of the composed frame right of the caption has to equal the reference. This catches a wrong size, swapped colours or a wrong channel order, and it keeps working if the gradient rule changes. The alternative is to keep hand-computed expected pixels and just move them, but that keeps the duplication.

The caption still gets drawn over the left edge, so the comparison has to skip those columns. The old test asserted the white pixels stay left of column 22, so I'll compare columns 22 through 59 on every row and treat the first 22 columns as the caption's area. There I only require that more than 30 white pixels exist. That makes `Extent` unnecessary. I'll replace it with a plain count, `CountColour`, drop `<algorithm>`, and switch the other callers to the count. The FontColor test loses its "bottom at or above 300 − 16" check and keeps "red appears, white is gone". The Caption-cleared and overlong-face-name tests keep their zero-white checks. The canvas's black initial fill shouldn't matter, assuming the painter covers the whole area; I should confirm that.

The 600-pixel and equal-colours tests go away entirely, since they only exercise the painter. I need to check that the band painter's tests cover both cases before deleting them. The same goes for the caption's offset from the bottom, which the caption drawing's own tests should own.

The three-dimensional style is different. Its boxes are laid out in twips, with centre 2250 and step 100, and that twip-to-pixel landing depends on the host's scale. So a few landing pixels stay: the full-height pixel at (153, 299), either side of the centre at 153 and 146, the next box at 160, and the 23rd box at the edge, 255 − 22·6. I'll drop the redundant (153, 10), (140, 10) and the 19th-box pixel at column 25, and keep the check that the caption is drawn over the shading. The comment should say the boxes are laid out in twips rather than quoting fractional pixel widths.

What the tests should pin down afterwards: the default properties, strip equality with the painter right of the caption, the caption present in the font colour, a handful of 3D landing pixels, and everything about sizing, notification, persistence, errors and leaked graphics objects unchanged. I'll rename the first test to say it shows the band painter's strip and a white caption, and rewrite the header comment to say the painters' pixels belong to their own tests.